Asking a row for the values in an index range currently walks every run in that row, even when the range covers only a small part of it. For long rows with many runs this makes range queries cost time in proportion to the whole row rather than to the part asked for. Range lookups should find the first relevant run directly and stop once the range is exhausted. Results must stay the same, including for empty or reversed ranges and for ranges that start or end inside a run or in a gap.

Right now `valuesWithin` loops over every `Run` between `rows_[r].first(runs_)` and `last(runs_)`. For each run it clips the run to [first, last], skips it when the clipped range is empty, and otherwise adds a value pair. Runs are sorted by `firstIndex`, so most of that work is wasted: runs that end before `first` are visited only to be skipped, and the loop keeps going past `last` to the end of the row.

The class already has a `Within` cursor. Its constructor uses `std::partition_point` to land on the first run whose end, `firstIndex + length`, lies past `first`, and it stores a half-open window `from` to `to = first + count`. Reusing it here instead of writing a second binary search keeps the clipping logic in one place. I'll build it with a count of `max(0, last - first + 1)`, so a reversed range gives an empty window rather than a negative count. The loop then advances `run` until `done()`. Each entry is built from `value()` and `value() + (end() - begin() - 1)`, because the cursor's bounds are probably exclusive at the end while the old code used an inclusive `to`. I'll also move the `Within` constructor above `valuesWithin` so the helper is defined before the code that now uses it.

A test should check the new path against a brute-force scan. It should cover ranges that start or end mid-run, ranges lying entirely in a gap, ranges that go past the row's last run, `last < first`, and a negative `first`. The output should stay identical, including the ordering of entries and the int32 casts.